The settings reader/writer code is formatted inconsistently. Long declarations align continuation lines under the opening parenthesis, some lines run past the column limit, and the key table is packed several names per line. It should follow one consistent layout so that reviews and future diffs stay readable.

This is a formatting-only pass with no change in behavior. In the header, the readText and writeText declarations break their parameter lists after a few parameters and align the rest under the parenthesis. The implementation file does the same for readPosition and readLine. One toInt32 condition is too long for a single line, and the Keys array packs many names onto each line. I am moving to a style that indents continuation lines by one level, breaking right after the opening parenthesis for readText and writeText. It puts a long condition's second clause on its own line, leading with the operator, and gives each array entry its own line. Doing this by hand would only drift again, so it belongs in the shared formatter settings. Those settings still need a check.

The header declarations have to match the reformatted definitions, so both files change together. No signature, default or comment changes. The key order in Keys stays exactly as it is, so index-based lookups are unaffected. Existing read/write tests should pass without edits. The important checks are that the build succeeds and that the key list still holds the same entries in the same order.